The LBS edge detector serves every user in turn through one shared pixel map, but its raw pixels from an earlier call can still be found. This happens where another user's box, or a larger earlier box, reached beyond the current one, or after a call without depth. The map should hold only the current call's pixels, as the older edge detector's map already does.

In `LBSEdges::BuildEdges`, a call with `m_nReferenceDepth == 0` only runs `ClearPixelMapFrom(m_nX0, m_nY0)`, which nulls the current box. The normal path probably also writes or clears only inside the current box. Anything an earlier call left outside that box survives, so `ClosestEdgePixel` can return a slot that has since been reused. `EdgesOld` already avoids this: it keeps the last box and clears it at the start of each build, then resets it to empty. I want the same behaviour in `LBSEdges`. Rather than copy `EdgesOld`'s private helper, I will move it into `edge_stages` next to `ClearPixelMapFrom`, so both classes call one function. That function must do nothing for an empty box.

`LBSEdges` then needs a box member. It starts empty and is reset in `Initialize` after the map fill. `BuildEdges` clears that box first and sets it to empty. It returns early when there is no depth, and otherwise records the current box. The test should run a user, then cover three cases: another user's box, a smaller box, and depth 0 in a smaller box. In each case it checks that no map entry is non-null outside the new box, or anywhere at all when depth is 0.